When a large burst of data arrives on the com port, the terminal control handles all of it in one go. It takes everything queued, writes it to the capture file and feeds it to the emulator before it returns to the message loop. During a flood the window therefore stops responding. Timers, keyboard input and painting all wait until the whole backlog has been processed. Received data should instead be handled in bounded portions, so the GUI stays responsive while a flood is drained. Every byte must still reach the capture file and the emulator exactly once and in order.

Today ProcessReceived takes receive_->Lock, copies the queue's entire Count() into the reused chunk, clears the queue, and then writes the chunk to capture_ and passes it to emulator_->ProcessBlock. The copy under the lock is cheap, but the work after it is not. With a large backlog one AM_TERMDATA message can run the emulator over megabytes, and nothing else on the GUI thread gets a turn. The buffer makes this worse: Invalidate posts AM_TERMPAINT for every rectangle, so a flood also fills the message queue with paint notices. The buffer is changing alongside so that it posts only when its rectangle queue goes from empty to non-empty.

I cap each pass at kReceiveChunk bytes (16 KiB, declared next to AM_TERMDATA). I Peek and Remove just that many, and then check whether bytes remain. If they do, I post AM_TERMDATA to myself with the same source and process only the current chunk. The next chunk then waits behind whatever timers, input or paints are already queued. I could loop over the queue inside one call, but that only moves the stall around. Posting gives the message loop a chance to run between chunks. The loop is still needed in one case: when WindowHandle() is 0 there is no window to post to, so the remainder has to be drained in place or bytes would be stranded. Emptiness is still checked under the lock and returns early. The ScopeExit that keeps the chunk storage for reuse still applies, and PaintStep and lazyBytes_ are updated per chunk.

The test should flood the terminal with a bit more than three chunks of distinct numbered lines and capture to a file. After one synchronous AM_TERMDATA, the file should hold exactly the first kReceiveChunk bytes. After pumping messages, it should equal the whole text, which shows nothing was lost, duplicated or reordered. The buffer test should check that only one paint notice is posted per batch, and that draining the rectangle queue arms it again.